When a game ends, the high-score list on disk is read and rewritten on the GUI thread, and opening the Hall of Fame reads it there too. If the disk is slow, stuck, or another running game holds the list's lock, the whole window freezes until the file answers. The window should stay responsive while the list is read or written. The result message should appear once the score is actually in the list, or once the disk has not answered in time. A list that cannot be read should be reported with an error, not shown as empty rows.

Right now `Beende_Spiel` calls `beendeSpiel` with the message box, the folder path, the board size, the attempts and the two label texts. That one call computes the score, writes it into the list through `trageEin`, and shows the error and result messages, all synchronously. `cmdHallOfFame_Click` does the same for reading: it calls `fuelleListe` on `leseListeFuer(...)` and shows the frame straight away. Either path blocks the event loop on file I/O and on whatever lock another game holds. A failed read also has no way out other than filling the rows with nothing.

My plan is to split that work. The companion helpers now offer `punkteFuer` for the score and `meldeErgebnis` for telling the result. `ListWork.h` offers `trageEinImHintergrund` and `leseListeImHintergrund`, which take this window as context, a callback, and a deadline. I keep `work.deadline`, which the picture cache already gets, in `deadline_`. That way the list and the pictures share one notion of how long the disk gets. I could have used a blocking wait with a timeout on the GUI thread instead, but that would still freeze the window for the full deadline, which is the thing to avoid.

Going asynchronous opens windows of time where the player can act. While the list is busy, no card may turn, because a new game state must not race the pending write. So `boardBlocked` gains a `listeArbeitet_` term next to the deal and click-timer checks. As before, I don't disable the frame, so focus and looks stay intact. A busy cursor marks the wait, and `warteAufListe` sets the flag and the cursor together so they cannot drift apart. A second Hall of Fame click while a read or write is running is simply ignored, since it would show the list half-way.

The trickier case is the quit question. `frageBeenden` runs a modal box. If the worker finishes meanwhile, its callback would open a message on top of the question. So `cmdExit_Click` sets `frageOffen_` around the question, and `nachDerFrage` stores the pending step in `wartet_` rather than running it. If the player says no, the stored step runs then. If yes, the window emits `beenden` and leaves the write alone. Its rename should keep the file whole, though I still need to check that `ListWork` really writes to a temp file and renames it.

On the Hall of Fame side, the clock pauses at the click, not when the read returns, so waiting time is not charged. Resuming moves into `setzeUhrFort`, which both the close path and the read-error path use. On error, `zeigeListe` shows `displayErrorMessage` as critical, resumes the clock and never shows the frame.

The existing tests become `QTRY_*` waits: for the result box, for the frame becoming visible, and for reading the file on a worker. New tests should pin three things. First, a list held locked by another process past the deadline still yields exactly one result message, with the expected place. Second, a stuck disk gives place 0 while the window stays live. Third, an unreadable list folder produces the "konnte nicht gelesen werden" message, and the Hall of Fame stays hidden.